When the download folder's disk fills up, the torrent just stalls. Its row shows no error and it does not look stopped, and the only thing that happens next is that the torrent library quietly tries again minutes later. The user should see "Not enough disk space" in the row, the torrent should show as paused with its start offered, and once room is freed, pressing start should carry on from where it stopped and finish with intact data. A test that fills a small disk mid-download and then grows it should pin this down.

Today OnFileError copies the alert's error text into the StatusEntry and rebuilds the list, and that is all. When a write is refused, the library puts the torrent in upload mode. It stays unpaused and its own status carries no error. The next OnStateUpdate rewrites errorText from ErrorTextOf(status), which is then empty, so the message vanishes. The torrent sits there uploading only. The resume path in CarryOutQueuedRequests clears the error, sets auto_managed and resumes, but it never lifts upload_mode, so even a user's start would not make it download again.

The fix has three parts. First, in OnFileError, when the handle is valid and in upload mode, I treat this as a refused write. I drop auto_managed and pause the torrent, the same way a user's pause works, so the row reads as stopped and offers start. Second, I keep a separate writeError on StatusEntry next to trackerError. OnStateUpdate clears it once upload_mode is gone and otherwise fills an empty errorText from it. That way the text lives exactly as long as the library's condition does. Third, the resume path unsets upload_mode. I could lean on trackerError's pattern or leave the library's own retry timer in charge, but that retry is slow and the user gets no signal. Tying the kept text to the flag avoids deciding when to forget it by hand. OnTorrentAdded's aggregate initialisation needs the extra empty member.

Edge cases: a file error without upload mode (a read error, say) keeps today's behaviour and does not pause anything. An invalid handle is skipped. A refused write on a read-only store is covered by the same upload-mode test, and the existing read-only store test still has to pass.

For the test, I need the engine to meet its peer before the disk fills. Otherwise the failure might come before any download state exists. So the seeder in Swarm::Add gets an optional uploadLimit, passed through to seeder.Seed, which probably needs that parameter added too. In its own network namespace, the test mounts a 2m tmpfs as the download folder and adds a 4 MiB file at 1 MiB a second. It waits for a row with error "Not enough disk space" and paused true. Then it remounts with size=16m, calls ResumeTorrent("1"), and waits for completion with an empty error. Finally it compares the file bytes with FileContent and detaches the mount.

I still need to check that ErrorTextOf maps the no-space error to exactly "Not enough disk space".